The LXI test suites repeat the same boilerplate in several places: the loopback server configuration, and wrapping Init() in stdout/stderr capture so its log lines stay out of test output. The production code also duplicates the "DHCP answered again" recovery in two places. Remove the duplication so the copies cannot drift apart.

In the tests, make() builds a CLxiIntf::Config with scpiPort, telnetPort and udpPort at 0, the bind address on loopback and the manager set to &mgr. InitClosesFirst… writes the same fields again by hand, only so it can override scpiPort with the blocker's port. AddressSetUpTable and MonitorTest each wrap l.Init() in CaptureStdout/CaptureStderr and then throw the captured text away. I'll give the fixture header a free function, loopbackConfig(manager), and a static initQuietly(l) that returns Init's result. Callers that need a different port still assign it after getting the default config. The explicit capture later in InitClosesFirst wraps more than Init, so I leave it in place.

In CLxiIntf, checkLinkState and doCheckLinkState each carry the same block for going back from AUTO_IP to DHCP_IP. I'll move it into dhcpAnsweredAgain. That function takes __func__ and __LINE__ so the log line still names the caller. doCheckLinkState must set m_ip before making the call. The existing table and monitor tests should pass unchanged.